The office settings carry a `keepOpen` switch. Its only purpose is to let a headless office keep the documents it writes open and hidden, so that the test for rewriting a document the office holds open can run without a screen. No real configuration uses it. The test therefore exercises an artificial mode rather than the shown office users actually run.

I want that switch gone. A headless office should simply close what it writes, and a shown office should show it. The rewrite test should run against a genuinely shown office. If a write fails, the test should report a clean failure and leave no office running behind it.

Today `OfficeSettings` has two flags, `headless` and `keepOpen`. At the end of `UnoWriter::produce`, once the file is saved, the document is shown when the office is not headless. When it is headless, the document is closed, but only if `keepOpen` is false. So `headless` plus `keepOpen` is a third state: the document is stored and left open, invisible. The rewrite test `rewritesDocumentItHoldsOpen` sets exactly that state, so the held-open path it checks is not the one a user's shown office takes.

The direct fix is to drop `keepOpen` and make the choice two-way: headless closes quietly, anything else shows. Then the test must get a real shown office. That means running the office against a display of its own, so it can open windows without a desktop. I'll add a small test-support helper that starts such a private display, and have the test verify it came up before doing anything. I could keep the flag and only document it as test-only, but then the test would still miss the real `show` path, and production code would keep a branch that exists only for tests.

A shown office that fails halfway is worse than a headless one, because a stray process with visible documents can outlive the test. So I'll set up a scope guard right after loading the office that calls `shutdown(false)` on every exit path. This means `shutdown` runs twice on success: once explicitly, then again from the guard. I need to check that `LibreOfficeWriter::shutdown` tolerates a second call. I'll also wrap each `produce` call in `QVERIFY_THROWS_NO_EXCEPTION`, so that an exception becomes a test failure instead of escaping the test function. I'll do the same in `controlCharacters` and `formFeedBeginsNewPage`, which call `produce` bare.

Elsewhere, the `OfficeSettings` comment has to lose its reference to keeping documents open, and every place that sets `keepOpen` has to go. I still need to search the project for other users, probably only tests. Code that relied on headless offices holding documents open would now see them closed. As far as I can tell, only this test did.

The test should pin down the following. After the first write, `openCopy` on the target reports `Saved`, and an unrelated path reports `None`. A second write over the same file succeeds even though the shown office holds it open. The document read back contains only the second text, and the copy is again held and `Saved`. After `shutdown(false)`, `officesWithProfile` for the test's profile directory must return zero, so nothing is left running against that profile.